Several GL render test files each carry their own private copy of an RGB comparison helper called `near`. It checks the three channels against an absolute tolerance plus a 3% relative allowance, which is needed because the packed float format keeps only a few mantissa bits. The copies have already drifted apart: one takes a tolerance argument with a default of 0.01, and another hardcodes 0.01. Other test files likewise each define their own `exists` path check. There should be one shared comparison that every render test uses, so the tolerance rule cannot silently differ from file to file.

In the scene render test, `near` walks the three channels and fails if any channel differs by more than `tolerance + 0.03 * |expected|`, with `tolerance` defaulting to 0.01. The callers use it in several ways. `nearOnceOrTwice` uses it with the default. `differs` uses 0.002. The back-facing plane test uses 0.002 against the clear colour, and the format-fallback test passes 0.01 explicitly. The screen-space test has its own `near` with the same formula but no tolerance parameter, so its 0.01 is fixed. These are the same rule written twice, and nothing keeps them in step.

I plan to move this into a shared support header next to the other test support code, as `rgbNear` in `corvane_test`. It takes an optional tolerance whose default matches today's 0.01, and it keeps the 0.03 relative term unchanged. That keeps every current call site behaving exactly as it does now. I'm not using the plain name `near` for the shared version. A broadly visible function with such a generic name risks clashing with other identifiers once it lives in a shared header, and `rgbNear` says what it compares. Each test file then pulls the name into its anonymous namespace with a using-declaration, includes the header, and renames its calls. The local definitions go away.

The same cleanup applies to the duplicated `exists` helpers in the editor, forked-child and boot tests. Each of those wraps `stat` on its own. They should use one `pathExists` from the `corvane_test` support code, probably declared in the temp-folder support header, which the forked-child test is set to include. With the local copies gone, the files that no longer use `stat` themselves can drop `sys/stat.h`. Each file still needs a check that no other `stat` use remains before the include goes.

The refactor should not change any test outcome, so the existing render and editor suites are the check. The thresholds to watch are the explicit 0.002 cases. Those must still pass through the shared helper rather than fall back to the default. I also need to confirm that `blend` and the other local helpers keep compiling once `near` is gone.